Several kinds of hostile input still go untested, and some of them probably misbehave. A read-only picture or dictionary that gets saved, a transcript pointed at a device, a log that is a FIFO, a log or transcript on a nearly full disk, an oversized picture file, and bad arguments passed to the module from a script can each hang the program, kill it, or leave a half-written line. Each of these should give a clear error naming the file or the member, exit with the right status, and leave every file intact. At most, a log or transcript may gain whole lines.

The bad-input catalogue runs FIX.exe directly through RunProcess. It compares every file under the root before and after the run, and it drops Veltrano.log from the after-set without checking it. Every remaining file must match byte for byte. This works while no row seeds a log. Once a case writes a Veltrano.log first, the unconditional erase would trip the "is gone" assertion. The byte-for-byte rule would also reject a log or transcript that legitimately gained a line. So I erase the log only when it was not there before. For files named Veltrano.log or ending in .jsonl, the rule becomes that the new content starts with the old bytes and ends in a newline, or is empty. That is the property the new append code in the platform layer promises: a short write is cut back so no half line remains.

Some of these cases cannot be staged by the runner alone. A FIFO log used to block the open forever. The append path now opens with O_NONBLOCK and reports ENXIO as "not an ordinary file". I still want a backstop so that a regression shows up as a failed status rather than a hung suite. For that I add an `under` prefix to each row: a program plus arguments that FIX.exe runs beneath. The FIFO row runs under /usr/bin/timeout with 60. A full disk is hard to fake without privileges, but prlimit with --fsize=8100 gives a file-size limit that any user can set. I rebuild the argument vector with FIX.exe at its head and the prefix in front, then split off the first entry as the program.

A file-size limit normally delivers SIGXFSZ, and that would kill the process instead of letting the write fail with EFBIG. I ignore SIGXFSZ in the fixture's setup. An ignored disposition survives fork and exec, so FIX.exe under prlimit inherits it and sees EFBIG. To pin the partial-write truncation I need a log or transcript that already sits close to the limit. A small helper builds exactly `bytes` bytes of complete lines, padding the last line with 'y' so the total is exact. The log uses CRLF and the transcript LF. With 8000 bytes seeded and an 8100 limit, the next line can only partly fit. The 4096-byte dictionary of 'x' is probably what makes Class_Initialize fail and log, which is where the expected messages point.

The read-only rows chmod the picture or dictionary to owner_read. The platform tests say read-only is refused even for root, so these rows should hold whatever user the suite runs as. The transcript row uses /dev/full and expects status 2 with "not an ordinary file". The oversized picture is a one-byte file resized to 64 MiB plus one. This is cheap, probably sparse, and must give the message naming 67108865 bytes and the 64 MiB ceiling.

Three rows drive the module from Lua through a small Script helper that writes call.lua into the forms folder. The first passes a picture name containing a NUL. The second passes 99999 where an Integer belongs, and the third passes the word 'two' as the language. The Lua binding now wraps calls and property reads so that Type mismatch and Overflow carry "(in VeltranoModule.Member)". The expected messages include that suffix, which is what lets a script author find the bad value.

I also add a `log` field holding text the log must contain, checked before the log is erased. That lets a later row assert what was logged, not merely that nothing was corrupted. Between them, the rows and the revised comparison must hold every case to the same three things: the exact status, the message naming the place, and files that are unchanged or grown by whole lines only.